The contract card test and the contracts page test each define their own private struct describing a label: its name, text, place and pixel size. Each then runs an identical loop that checks every label's text, position or geometry, font size and olive text colour. The two copies can drift apart. A third screen would need a third copy. We want one shared check for "these labels have these texts, places, fonts and colour as designed", so every screen test states only its table of expected labels and gets the same assertions.

Right now TextsPlacesAndFontsAsDesigned in the card test declares a local Text struct with name, text, place and pixels. It iterates the table and finds each QLabel by its Latin-1 object name, asserting it is non-null. It compares the text against the UTF-8 string. When the expected rect has an empty size, it checks only pos() against the top-left, since such labels size themselves to their text. Otherwise it checks the full geometry. Last it checks the font pixel size and the WindowText colour against QColor(128, 128, 0). The contracts page test does the same through its fixture's label() helper and compares against ui::kOlive. The duplication is the problem, and those two ways of writing olive are one more way the copies can diverge.

I'll move the struct and the loop into a shared support header, layout_checks.h, in the testing_support namespace. It gets a LayoutText aggregate and an expectLayoutTexts function that takes the parent widget and the table. Each test keeps its brace-initialised table unchanged and replaces the loop with a single call. Both fixtures hold a real widget, card and page, so passing the widget suits both. I prefer this to a gtest matcher or a parameterised fixture because the existing tables carry over unchanged. The helper should use findChild on the widget, not a fixture accessor.

Edge cases to keep: the empty-size convention for self-sized labels, and each failure message tagged with the label name. Because the helper is a function, an ASSERT inside it returns only from the helper, not from the test. A missing label has to stop that check before dereferencing. The helper must also take arrays of any length. Test-specific checks stay in the tests: the label count, the bold heading and the grp1 parent.